If the calling process has SIGCONT blocked, for example because it inherited that mask from a parent, the password prompt does not notice being continued after a stop. The terminal stays in whatever mode a shell restored, so echo may be on. The prompt should still see the continue, turn echo off and show itself again. SIGCONT should stay blocked for the caller.

The wait for the line calls ppoll with `before` as its signal mask. That is the caller's own mask, so if the caller blocks SIGCONT, the continue is never delivered during the wait. Blocking SIGCONT does not stop the kernel from resuming the process. It only hides the event from the prompt. The prompt then goes on reading with echo possibly turned back on by the shell, and it does not redraw.

I want to leave the process mask alone, since the caller's blocking should survive the call. So I'll copy `before`, remove SIGCONT with sigdelset, and pass that copy to ppoll. ppoll swaps the mask in only for the wait, so SIGCONT is unblocked just while waiting. The EINTR loop and the signalled() check stay as they are. I should check that the continue handling downstream, whether through the signalfd read or the handler, does pick up a SIGCONT delivered this way. The header comment needs a sentence on this. The test should add a case that blocks SIGCONT in the job, stops it with SIGSTOP with echo turned on meanwhile, and expects echo off and the prompt shown again.